The dialog's end-to-end tests run only against the win64 build under wine64, with a prefix under the work folder and the binaries taken from the win64 preset. We also need them to drive the 32-bit build in the virtual machine, through its own run script, bin folder, work folder and the prefix that script already made. There is a second problem there. Wine's desktop process starts slowly in that guest, so the first program to open a window can give up waiting for it and then run with no display, showing nothing. The run must get a working display first, or fail with a clear reason.

Today SetUp fills WineSessionPaths from fixed places. The run script is the source tree's script/wine-run. The Windows bin folder comes from DRUSEL_WIN64_BIN or the build default. The work folder is DRUSEL_DIALOG_E2E_DIR, and the session derives the prefix as workDir/wineprefix. Once the session starts, the environment hands it over and the driver is started later. Nothing lets a caller point the run at script/win32-run, a 32-bit bin folder, or a prefix that already exists in the virtual machine.

For the paths I read each one from an environment variable and fall back to today's value: DRUSEL_DIALOG_WINE_RUN, DRUSEL_DIALOG_WINDOWS_BIN (then DRUSEL_WIN64_BIN, then the default), DRUSEL_DIALOG_WORK_DIR and DRUSEL_DIALOG_PREFIX. An empty prefix keeps the old workDir/wineprefix through the new prefix field in the session. The session also has to export the prefix under the name win32-run expects. The existing check for missing executables still runs against whatever bin folder wins, and I reword its hint a little.

The display problem needs more thought. Wine starts its desktop process when a program makes its first window, and it waits only 10 s for it. In a slow guest that wait can run out, and the program goes on with no display. Making each program retry is not workable, because the programs under test are the updater itself. I can't easily tell from outside whether a program got a display, and a longer wait would have to go inside wine. The driver is different: it lives for the whole run, so whatever desktop it brings up stays up. So I start the driver first and ask it, through a new `can-show` command, to create and destroy a hidden window. If that fails, that driver process is stuck without a display, so I stop it and start a fresh process. I keep doing this until a deadline of kDisplayReadyMs, set generously at 240000 ms.

On edge cases: if driver_.Start itself fails, I return at once, since that is a setup failure and not a slow desktop. After the deadline I report how many attempts were made, the driver's last reply and the path to the wine log, so a failure can be diagnosed. A failure here must stop before `session` is set, the same way a failed session start does, so the tests see no half-ready session. A single `can-show` call is also allowed kDisplayReadyMs, so in the worst case the total can run past the deadline by one call. That is acceptable.

Testing this means running the existing dialog suite twice. On win64 with no variables set, nothing should change, apart from the driver starting earlier. On the 32-bit build in the virtual machine, with the four variables set, the dialogs should actually show.